A request's memory budget does not cover the copies made while its element names and attribute values are read out of the parsed document. One start tag with many long attributes can use memory the budget never checked. That cost should be reserved up front, so that an oversized request is refused rather than run past the budget.

The comment above the class describes everything a request's budget covers. It lists the document held during parse and validation (expectedDocument), the table of texts, copies of a text and the base64-decoded bytes, extracted features, and classifier calls via Classifier::memoryBound. It says nothing about the strings copied when names and attribute values are read after parsing, so those copies are probably unmetered. Metering each copy as it happens would scatter checks through the reading code. A simpler approach is to hold a bound once the document is parsed and before anything is read. I plan to use ten times the longest start tag, since no single read can copy more than that tag's text plus overhead.

The code has to find the longest start tag while parsing, reserve the bound, and release it afterwards. The comment gets updated to say so. A test should check that a request whose longest start tag makes that bound exceed what the budget leaves is refused before any reading starts. It should also check that an empty or tag-free document reserves nothing extra.